When a commit finishes, it rewrites its record so that other programs stop waiting for it. Sometimes the folder will not take that rewrite: it may be read-only, or it may be a FUSE view that no longer shows the record as the file the commit wrote. In that case nothing is recorded, and the user's other programs keep treating the commit as under way until the writing process exits. The fact that the commit ended should be recorded somewhere else, in a place only this user can write, so that her other programs can see it and stop waiting.

Today `platform::RunsElsewhere` does all its work inline. It parses a program string into boot id, pid and start time, and rejects the string if there is trailing text, if the pid is not positive, if the pid is our own, or if the boot id differs from `/proc/sys/kernel/random/boot_id`. It then asks `StateOf` whether that pid is alive, not in state Z, X or x, and has the same start time. That answers whether the writer still runs, but not whether it has finished the commit. In the commit code, `MarkEnded` simply returns in three cases: the record no longer matches the descriptor the commit wrote, no temp file can be made, or the write or rename fails. The record then still names a writer that is alive, so other loads wait on it.

I need a second channel that lives outside the folder of files. The obvious place is the user's runtime folder from `XDG_RUNTIME_DIR`, because it is per user and mode 0700. Where that is unset or unsuitable, I fall back to `/tmp/morvel-<euid>`, created with mode 0700 only when writing. A folder counts only if it opens as a directory with `O_NOFOLLOW` and `fstat` shows it is owned by our euid with mode exactly 0700. Otherwise I return false rather than write into it. This matters because the note makes a program of hers look ended, and another user must not be able to plant such a note. Writing the note into the files' folder instead does not work, since that folder is exactly the one that refused the change.

Each note is an empty file named `morvel-ended-<pid>-<start>-<what>`. The pid and start come from `ThisProgram()`, so a reused pid with a different start never matches an old note. `what` is limited to letters, digits and '-', and to at most 128 characters, so it cannot carry path separators. To share the parsing, I split `RunsElsewhere` into a `ProcessOf` helper for the boot/pid/start check and a `Runs` helper for the liveness check. `RunsElsewhere` then becomes their conjunction plus the own-pid test, and its behaviour stays the same.

Notes would pile up, so every write first sweeps the folder. Any `morvel-ended-` entry whose pid (digits only, fewer than 10 characters) and start no longer `Runs` is unlinked. The reader, `IsNotedEnded`, never creates the fallback folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only a regular file owned by our euid. The writer opens the note with `O_CREAT | O_NOFOLLOW`, mode 0600, and reports false on any failure.

Elsewhere, `MarkEnded` needs to track whether its rewrite actually landed. When it did not, it calls `NoteEnded` with an `EndedNote(dirFd, record)` name built from the folder's device and inode and the record's letters, so the name survives renames of the record. `ReadRecord` should probably treat a writer as not running when `IsNotedEnded` holds for it. That part still needs a look. I also need to check what happens when `EndedNote` returns empty, though `IsNoteName` rejects an empty name anyway.

Tests should pin down the following. After `NoteEnded("x")`, `IsNotedEnded(ThisProgram(), "x")` is true and false for any other name. Names containing '/', '.' or more than 128 characters are refused. A runtime folder with a mode other than 0700, or one that is a symlink, makes both calls fall back to `/tmp/morvel-<euid>`. A note left for a pid/start that no longer runs is removed on the next write. Finally, `RunsElsewhere` still rejects our own pid, a foreign boot id, trailing fields and zombies.